Our test helpers for comparing pictures repeat themselves. The shared pixel helper header finds the bounds of the pixels that pass a test, but it has no way to count them. So several tests still write their own nested loops to count inked or coloured pixels, each with its own bound conventions. The difference measure and the mismatch keeper also compute the same per-channel difference twice. I want one place that counts the pixels matching a test over a rectangle, and one place that computes the channel difference and can produce the difference picture. That way, test code stays short and consistent.

Today the header has `boundsWhere`, which walks an inclusive QRect row by row and grows a rectangle around each pixel the test accepts. Nothing sits beside it for counting. The tests that count pixels each roll their own loops. One iterates with qCeil starts and strict-less-than ends over a QRectF. Another walks an aligned rect inclusively. Another counts one row between x0 and x1 exclusive. A second copy of the bounds loop lives in `inkOf`. These all do the same thing with slightly different edge rules, and that is the real hazard: an off-by-one in one test goes unnoticed because it looks like the others.

I'll add `countWhere(area, test)`, walking top to bottom and left to right inclusively over the QRect, exactly as `boundsWhere` does, and summing the test. Then I can express `boundsWhere` through it. The lambda passed in returns test(x, y), and when that holds it also grows `bounds`. A one-by-one QRect unioned in is never empty, so the `&&` with `!isEmpty()` adds nothing to the truth value. It is only there to let the side effect ride along. It's a little clever. The alternative is to keep the two loops separate, which is clearer but defeats the point of having one iteration rule. I'll accept it, since the count it returns is simply discarded.

For the callers, each conversion has to keep its old bounds. The page-pixels lambda took x from qCeil(left) while x < right. That is the pixels whose centres, as the test treats them, lie in the area. So the inclusive rectangle runs from qCeil(left) to qCeil(right) - 1, and likewise vertically. For integral edges that matches `x < right`. For fractional edges, qCeil(right) - 1 is the largest integer below right, so it matches too. `inkedRows` becomes a one-pixel-high QRect of width x1 - x0, whose right edge is x1 - 1, matching the old exclusive loop. The stroke-pixel count already used `toAlignedRect() & page.rect()` inclusively, so it maps straight across. `inkOf` becomes `boundsWhere` over x 0 to width-1 and rows top to bottom, with the height given as bottom - top + 1. An empty area (x1 == x0, or bottom < top) simply gives zero iterations, as before.

The difference picture is the second duplication. `keepMismatch` recomputes the absolute red, green and blue differences that `difference` already histograms. I'll give `difference` an optional `QImage *apart` output, defaulting to null, so existing callers are untouched. When it is given, I size the image to the left picture in RGB32 and write qRgb(red, green, blue) per pixel. `keepMismatch` then just calls `difference(actual, expected, &apart)` and ignores the numbers. The right image is still cropped with copy to the left's rect, so the sizes agree. The description of what the picture looks like moves to the struct's comment, where the output is now made.

While touching these tests, I'll fold the standalone pinyin and long-line tests into the data-driven ones. The "hng" row checks width and centring when there are no symbols. The long-line row lists the exact stave layout, with a per-word check that nothing runs past the stave's right edge.

As for tests: these are test helpers, so the tests exercising them are the check. The pixel-count assertions in the page tests should still hold with the same thresholds. That confirms the new inclusive bounds match the old ones. The mismatch files should look as before. If any count assertion starts failing, the first suspect is the rectangle conversion, not the rendering.